On item lines, a single slash such as in "1/2", "a/ /b" or a trailing "/" must never start the grey comment styling. Only a real "//" pair should. This rule is not stated in the code or pinned by tests, so fraction-like values could regress unnoticed.

Today walkLines finds the comment on an ItemLine with line.text.indexOf of the two-character "//". It then styles from that offset to line.end() as Comments, and passes the text to the left of it to checkItemLine. That already finds the first adjacent pair of slashes. But the rule that a remark starts only where two slashes touch is left to a substring search. Nothing tests lone slashes before the comment or a slash as the last character. I want a small helper, commentStart, next to lastNonBlank. It steps from one '/' to the next and returns the first one whose next character is also '/', or -1. Its loop condition requires at + 1 < line.size(), so a final lone slash ends the scan instead of being read past.

The call site stays the same apart from calling the helper. The tests in tst_ColorPasses should pin two cases. First, "Foo, 1/2, a/ /b // note /": the comment starts at the first adjacent pair, and a later single slash stays inside the comment. Second, "Foo, 1/2/" gives no comment at all and a single item span over the whole line.